Unlocking a SIM from the network page sends the PIN to whatever SIM the page last read, even if the modem has since unlocked it or dropped it. Each PIN sent costs one of the SIM's limited attempts. The unlock should check the SIM's state at the modem first. If the SIM is already unlocked, it should say so and send no PIN. If the modem no longer lists it, the unlock should fail and name the SIM.

Right now `apply_sim_unlock` finds the chosen SIM by its label in `snapshot_.sims` and keeps only its `path`. If no label matches, it falls back to the first SIM's path. The worker then sends the PIN straight to that path. The worker is going to list the modem's SIMs and send the PIN only if the SIM it was given is still listed and locked, so it needs more than a path. It needs the label too, so its messages can name the SIM the way the page did. So I pass the whole `system_ops::modem::MobileSim` and not just the path string.

There is an edge case: a label shown on the page that no longer matches any entry in the snapshot, with the snapshot empty. Today that ends up as no SIM and "No SIM is available", which is wrong because the person did pick one. In that case I build a `MobileSim` with an empty path and that label. The worker then won't find it in the modem's list and fails with the SIM's name.

The signature of `start_sim_unlock_worker` changes to take this SIM, and any other callers probably need a look. Tests should pin down four cases: an already-unlocked SIM gets no PIN, a vanished SIM fails naming its label, a list error fails, and a locked SIM still gets the PIN.